With "Ground only reachable actions" on, the ground tables can now keep only the facts that the start state, the goal and the reachable actions name. Today they are reused whenever the initial state is unchanged, even if the goal has changed. A new goal that names a fact missing from those tables can then be planned as if that goal fact were never asked for. Planning and the estimate should ground again when the goal differs from the one the tables were built for, so that an unreachable goal is reported as unreachable.

Right now `reachableGroundingStale` returns true when the tables' `reachableOnly` flag disagrees with the setting. When both are on, it returns true only if `reachableFrom` differs from the initial lines. When it returns true, `refusalBeforePlanning` and `estimatePlanning` clear `preprocessDone`, which forces fresh grounding. That rule was enough while reachable grounding kept every fact and trimmed only actions. Now grounding can also drop the facts that neither the actions nor the goal name, and `GroundModel` records the goal it was built for in `reachableGoal`. So a change of goal alone can leave a goal fact without a code, and planning would quietly skip it.

The fix is to give the staleness check the goal as well and to treat the tables as stale when `reachableGoal != goal`, alongside the existing initial-state comparison. I compare the goal texts rather than checking whether each goal fact resolves, because the texts are what the grounding step stores. Equal texts mean the same tables are wanted. The planning run passes `goal_`, and the estimate passes its `goalLines` from `problemLines`. The grounding side has to use the same source, meaning the memos after random states and otherwise the problem's lines, or every run would be seen as stale. That still needs a check against `groundReachable`.

A test should plan once and then switch to a goal fact that the trimmed tables lack, such as `station(g)`. It should then confirm four things: grounding runs again, the fact gains a code, `reachableGoal` equals the new goal, and the search proves there is no plan rather than returning one.